Several boss test fixtures each carry their own identical copies of the same helpers: putting a placed boss straight into its fight with an attack bound, stepping the boss n times, and counting or clearing gems by size. These copies drift apart easily and clutter each suite. They should live once in the shared boss fixture, so every boss test uses the same behaviour.

Right now each derived fixture has its own Fighting that does the same thing. It places a boss, checks it with EXPECT_NE against null, calls Init, sets fparam0 to 1, sets bossState to Fighting, clears invincible, zeroes timer and binds the attack. Each also has its own Steps loop over StepBoss, and most have GemsOf and ClearGems walking g_CharacterManager.gems. The fixtures place bosses in different ways: PlaceBoss with different argument lists, Place for the crystal, Place for Boss_1stStage. Their return types differ too: cBossBase&, cCrystalBoss&, Boss_1stStage&. So the shared helper can't do the placing. It should take the already placed pointer and be a template that returns T&, with a static_assert that T derives from cBossBase.

Each fixture's Fighting then shrinks to a single call. Steps becomes a member of BossFixture, since StepBoss is already there. GemsOf and ClearGems only touch the global manager, so they can be static. A null placement still gets flagged by EXPECT_NE, but the code then goes on to dereference it, just as the old copies did. No behaviour should change, so the existing boss suites passing unchanged is the check.